When an HTML template ends with a repeated film block, the exported list runs the copies of that block together on one line. The last line of a template loses its line break when the file is read, and the editor shows and keeps the template the same way. A template should keep every line, the last one included, ending with its break, so that the export repeats such a block line by line. Loading and saving should give back the same text, and the editor should still show no extra empty line at the end.

Today Parse cuts the colour block out of the file text, splits what is left into lines, drops the blank lines at the start and joins the rest with CrLf. That join puts no break after the last line. Build goes the other way: it splits the text and writes each line with CrLf, an empty last line too. So the template held in memory ends with a break only when its last line is empty. When that text, or a film block standing at its end, is repeated for each film, nothing separates one copy from the next. The cause is the in-memory form itself, not the exporter, so I want to change that form and not patch every place that repeats a block.

The new form is the lines as the file holds them after the block, each ending with CrLf. Parse normalizes the line ends, gives a non-empty text a final break, then walks forward over CrLf-separated lines and drops them for as long as they are blank. Everything from the first non-blank line on is kept untouched. If no line has text, the result is empty. Build becomes the same normalization plus the final break, with no per-line splitting. A text that already ends with a break is therefore not given a second one, and the save-and-load round trip stays stable. I put the "non-empty ends with a break" rule in one small helper so the two directions cannot drift apart.

The editor should not show a trailing empty line, so I add EditorText, which chops one final CrLf, and TemplateText, which normalizes and adds the break back. The window has to use them where it fills the editors and where it takes the templates out, and the header comment describing the in-memory form has to say this. Tests should cover these cases: a block at the end keeps its break in the export, leading blank lines go away but inner blank lines stay, an all-blank text becomes empty, and editor text round-trips unchanged. The HTML export expectations probably gain one extra break at the end.